The simulator's --link option currently deletes whatever is at the given path before it creates its symlink to the pseudo-terminal, so a regular file or device node gets destroyed by mistake. If the link cannot be made, it only prints a warning and keeps running. At exit it also removes the path without checking what is there. --link should only ever replace an old symlink and should refuse to run otherwise. It should clean up only the link it made itself, and a test should cover this.

Today main calls unlink on options.linkPath without any check, then calls symlink to line.SlavePath(). If symlink fails it prints "cannot create the link" and keeps going. At shutdown it unlinks the path whenever linkPath is non-empty. So a mistyped path can wipe out a real file. A failed link still leaves a running simulator that the PC side cannot reach by that name. And if someone replaced the link during the run, our exit removes their file. I'll lstat the path first and unlink it only when S_ISLNK, so a stale link from an earlier run is still replaced. Then a failed symlink (EEXIST for a regular file) returns 1 before "DEVICE" is printed. I'll record success in a flag, and at exit unlink only if the flag is set and readlink still gives our slave path. Refusing outright is clearer than renaming the file aside or quietly falling back to the device path.

The test has two parts. With a temp-dir path, readlink must equal sim.device while the simulator runs, and after Stop returns 0 lstat must fail. With a plain file already at the path, Start must fail, Wait must give 1, and the path must still be a regular file. I probably need to check that SimProcess::Start returns false when no DEVICE line appears.